Text drawn by our emulated device contexts is a row of solid blocks. Every character takes a fixed cell of half the font height, so a label's measured width, where word wrapping falls and how centred or right-aligned text lands all differ from what Windows would draw. Mnemonic ampersands are drawn as characters, and ellipses and underline or strike-out styles are ignored. Text should be measured and drawn with real fonts, matching GDI's metrics closely. Window client areas should also be paintable at a higher scale, such as 2 for 192 dpi, onto a caller-supplied surface.

Today CDC fakes text. charWidth() returns half the font height rounded up, with 11 used when lfHeight is zero, and lineHeight() returns the height plus 2. GetTextExtent counts characters per line and multiplies by the cell width. DrawText wraps by character count and paints each non-space character as a block. Measurements ignore weight and proportional widths, word breaks happen in the wrong places, and a test comparing pixels against a real rendering cannot pass. The wanted behaviour is real glyphs, so I want a shared TextRenderer that gives me metrics, per-character advances, whole-string widths and a draw call onto a BitmapImage with a clip rectangle.

With advances available, I rebuild DrawText around three helpers. The first strips mnemonic prefixes unless DT_NOPREFIX is set: "&x" becomes x and "&&" becomes one ampersand. The underline is not drawn, because Windows hides it until keyboard use. The second breaks lines. It splits paragraphs at newlines, dropping carriage returns, or joins everything into one line for DT_SINGLELINE. With DT_WORDBREAK it then takes the longest run of whole words that fits the box width. A word wider than the box stays whole and is clipped, as Windows does, and trailing spaces are trimmed. The third handles DT_END_ELLIPSIS: it keeps as many characters as fit alongside the width of "...". TextOut now passes DT_NOPREFIX, since TextOut never interprets ampersands. GetTextExtent measures each line separately and reports the widest, because callers here measure multi-line labels. Underline and strike-out become one-pixel fills placed from the font's ascent.

Scale is the other half. I want a window painted at 2x for high-dpi pictures while handlers keep logical coordinates. I could thread scale through every primitive, but it is simpler to route all pixel traffic through two helpers. put() covers a scale × scale block, and get() samples the block's top-left device pixel. fill() multiplies its rect by the scale, plotPen now goes through fill, and SetPixel, GetPixel, DrawFocusRect, DrawIcon, DrawTransparent and StretchBlt use put and get. GetPixel's bounds check compares the scaled coordinate with the surface size. A selected bitmap always has scale 1, because bitmaps are in device pixels; scale() returns 1 whenever m_bitmap is set. The text renderer takes the scale itself so glyphs are rasterised at the larger size rather than blown up.

StretchBlt used to read source pixels straight from the source bitmap. It should read through source->get so a scaled source samples correctly. The DrawText clip becomes a RECT, effectively unbounded for DT_NOCLIP, and is handed to the renderer. The opaque background box is intersected with it before filling.

I also split paintWindow's body into paintClient, which takes the surface, the scale and an optional output for the calls. That lets a caller paint onto a surface that already holds what lies beneath. paintWindow calls it at scale 1, and CPaintDC copies the borrowed context's scale. Elsewhere, WM_ERASEBKGND should wrap wParam in CDC::FromHandle so erase handlers actually get a context. The header comment describing fixed cells needs rewriting.

Tests should pin down several things. Glyphs are proportional: "iiii" is much narrower than "WWWW". Widths add up without kerning, bold is wider than normal, and line height falls in a plausible range. A two-line extent takes the widest line. For DrawText, check word-break CALCRECT results, a lone oversized word kept whole, prefix hiding and "&&", and ellipsis fitting. Existing pixel tests that matched one text pixel need to count antialiased ink instead. The tests should also assert that the real-font module actually loads.